Several tools, benchmarks, the fuzzer and tests each declare their own private do-nothing execution control, and the cancellation check is also written out in several places. I want one shared never-stop control and one shared break check in the exec control header, so the copies stop drifting.

Today this benchmark defines its own NoControl class. It derives from IExecControl, returns false from ShouldBreak and ignores ReportProgress, and main uses it when it calls into the loader. The fuzz target and the loader process tests carry the same class, and in the tests KillWhileSaving derives from it. The throw-if-ShouldBreak check is also repeated: there is a local CheckBreak in the search code, a Check helper in the build helpers header, and inline versions in IsOutdated and the directory scanner.

I'll add NullExecControl and CheckBreak to the exec control header, which then needs exceptions.h. Each copy gets deleted and every caller moves to the shared names. NullExecControl must not be final, because KillWhileSaving overrides ShouldBreak. In the scanner, CheckBreak throws directly, so the early closedir calls go away and a unique_ptr with closedir has to close the directory on every exit path. Here in the benchmark, only the local class and its one use change. A test should check that cancelling mid-scan still throws BreakExec and closes the directory.